The run controller has no dependable way to tell that the work string was replaced, whether typed, restored or loaded, between single steps or during a paced run's wait. It should pick up the new text on the next step without the edit stopping anything.

The host interface lets the controller read and write the work string through WorkString() and report writes through WorkStringChanged(). It gives no signal when someone else replaces the string. I plan to have the host expose a counter that rises on every outside edit. The controller can compare it with the value it last saw, which catches even an edit that leaves the text unchanged and costs nothing. Comparing string contents would miss that case and means keeping a copy. Because the main window is what bumps the counter, the fake host has to do the same.

In EditBetweenStepsIsHonoured and WorkStringEditDuringWaitDoesNotStop, the tests assign rig.host.work directly and then call SetTaskModified(). That path never bumps a revision, so once the controller relies on the counter these tests would stop modelling a real edit. I am adding a helper to FakeRunHost that sets the text, increments workRevision and marks the task modified, the way the window handles a typed string, a Restore or a load. Both tests then call it. They still need to pin down the same things. After stepping with row 1 highlighted, an edit to "c" must be honoured, so the next step yields "d" and logs the step "2:c>d@c". An edit at clock 20 during a paced wait must not end the run. Other tests that write work directly probably need the same switch, and that still needs a look.